The product description arrives from the server as HTML and is shown as rich text. The existing cleanup is supposed to ensure nothing in it makes the text engine read a local file or one of the app's own bundled resources. It can still be slipped past: Qt's HTML reader accepts forms the cleanup does not recognise, such as character entities inside attribute names or values, quoted attribute names, and backslashes. Whatever the cleaned text finally asks the engine to load must be a web address. Text that cannot meet that should still show its words.

Right now `sanitizeRichText` just returns what `Scanner(html).run()` produces. The scanner reads tags roughly the way Qt's HTML reader does: every '<' opens a tag, quoted values run to their closing quote, and unquoted values stop at blanks and delimiters. It then drops what it judges dangerous. The weakness is that it only looks at the raw characters. Qt's reader decodes entities in attribute names and values, and it accepts a quoted name as the name. So `s&#114;c` becomes `src`, `file&#58;` becomes `file:`, and `url&#40;` inside a style becomes `url(`. The scanner sees none of those as the thing it is guarding against.

I could keep teaching the scanner each quirk by adding entity decoding, quoted names and backslash handling. But I would be chasing Qt's parser forever, and any mismatch reopens the hole. The code already has the authority on what Qt will do, which is Qt itself. So after scanning, I feed the scanned text back into a `QTextDocument` subclass whose `loadResource` only records the URL and returns nothing. Parsing alone asks it for style sheets and some backgrounds. Pictures are only requested at layout time, so I also walk the document. I check block formats and each fragment's char format for `BackgroundImageUrl`, image formats for their name, and recurse through child frames, including every table cell's format. If every collected URL is empty or is http/https with a non-empty host, the scanned text is returned unchanged.

If anything else turns up, I don't try to repair the markup. I take the plain text from another recording document, so parsing it reads nothing, then escape it and turn newlines into `<br>`. The words survive, and an image leaves its object-replacement character behind. An empty URL passes because a picture without an address loads nothing. An http URL without a host is rejected, and the scheme is compared case-insensitively. What I'm unsure of is whether walking the formats covers every path Qt takes at draw time. That is why the test should drive real layout and painting, not reuse the same walk.

That test needs the GUI stack. Laying out and drawing a document into a `QImage` with a `QPainter` wants an application object, so the test's main switches from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`. Its helper is a `QTextDocument` subclass that records every address passed to `loadResource`. It sets the HTML, sets a text width, and draws into a canvas, which reproduces what the rich-text view would trigger.

The data-driven case should cover the forms that get through today: an entity in the attribute name, an entity for the scheme's colon, a hex entity in the scheme, a quoted attribute name, a backslash in the value, an entity for `url(` in a paragraph style, a span background, a table cell background with an entity in the attribute name, and an app resource address written with an entity. Each goes through `styledRichText`, and every non-empty address requested must start with http:// or https://. The failure message includes the sanitized output.

Two more checks keep the fix from overshooting. First, a web picture must still be requested. Deduplicated, since layout and drawing each ask once, the list should be exactly that one URL. Second, a bypass must degrade to readable text: bold markup goes away, the image becomes the replacement character, the paragraph break becomes `<br>`, and an existing `&lt;` stays escaped.